The LFO's phase-shifted output wraps its phase with std::trunc, which on targets without SSE4.1 costs about a dozen instructions where a plain integer conversion costs two. Make that wrap cheaper while keeping every output bit-identical to what it gives today.

When phaseShift_ is non-zero, shiftedPhase forms v as the double sum of the shift (finiteOr replaces a non-finite shift with 0) and phase_. It then takes phi = v - std::trunc(v) and adds 1 if phi is negative. Without SSE4.1 that trunc is a slow sequence. I want a helper that truncates through a cast to std::int64_t and back to double. The cast is only valid while |v| < 2^63, so for values from 2^62 up I fall back to std::trunc. That also covers anything non-finite, because fabs of NaN fails the comparison. std::floor would be no cheaper, and a 32-bit cast would limit how large a shift can be.

The one difference is the sign of zero. For v in (-1, 0), trunc gives -0 and the cast gives +0. Subtracting either from v gives the same result unless v is itself -0. phase_ is never -0, so the sum cannot be -0, and I note that beside the call. Tests should compare against trunc-based results for negative fractions, exact integers, values just below zero, and shifts beyond 2^62.